When a well asks for more water than the aquifer can supply, the run stays quiet about it. The pumping total records only what the wells actually got, so a user whose wells were quietly cut short has no idea it happened or where. The run should name the first well that went short, both on the screen and in the summary. It should give the cell, its row and column, when it happened, and how much was asked against how much was given. The summary should also report what all the wells asked over the whole run.

Right now `assemble_sinks` clips a well's withdrawal to zero once the saturated thickness falls below the well thickness. After that the only record is `gw_pumping_given`, which `totals` folds into `gw_pumping_total`. What the well originally requested is overwritten in `pump[i]` and lost. So I need a per-cell record of the request, `gw_pumping_asked`, taken before the clipping as `max(pump[i], 0)`. It goes with a run-level `gw_pumping_asked_total` and a once-per-run flag, `gw_well_short_named`. The new vector has to join the solver's allocation list. The summary writer also has to print the asked-versus-gave line that the test looks for; that code still needs a look.

In `totals` I add each cell's asked volume to the run total every step. I flag a well as short only when it asked for something positive and the shortfall over the step is more than 0.005 m3. That threshold matches the two-decimal printing, so rounding noise never triggers a warning. The naming happens once per run rather than every step, because a well that runs dry would otherwise flood the output. It is also skipped in calibration mode (`calib_mode == 1`), where the many repeated runs make noise useless. The message builds the date from `calendar_from_julian` on `current_time`, plus the cell's row and column. It goes to stdout and, if the summary file is open, to the summary too. I format it once into a buffer with `snprintf` so the two copies are identical.

Tests should pin down two things. The existing balanced example, whose well gets everything it asks, must show no "Warning: the well". The over-asking case must name cell 3, at row 1, column 3, on both the screen and the summary. It must also print the asked total near 2,500,000 m3 alongside the given volume that matches the pumping total.